The SQL dump test source has drifted from the project's formatting style. There is a doubled blank line before the "progress and stopping" section header. In exportAbbrechen, the ternary that picks the row-count query is wrapped awkwardly and sits far to the right. The file should match the formatter's output so diffs stay clean and reviews stay readable. No behaviour should change.

In exportAbbrechen the test counts TAGEBUCH rows in a.db with Zeilen. When nurKontakte is set, the query restricts to KATEGORIE = 22, and the test takes the first value. The statement is laid out so the whole ternary hangs off the opening parenthesis, with continuation lines pushed deep right. After dateiNamen there are two blank lines before the section comment instead of one. This is probably just what a formatter run like clang-format produces with the project config. Matching it means later formatting passes will not keep touching these lines.

I will break after the assignment operator, put Zeilen on its own indented line, align the ternary's colon under its question mark, and hang .value(0) below. I will also drop the extra blank line. The query strings, the condition and the comparison against eintraege.toLongLong() + 2 stay exactly as they are, so there is nothing new for a test to pin down. The existing test simply has to compile and pass unchanged.